The stock balance SQL functions run slower than they should. Every time one runs, each movement row it considers has its date compared with the requested day. Right now that comparison converts the stored text in a way that is wasted work: the column has numeric affinity, so SQLite tries to read each stored date as a number and fails every time. On top of that, the same day string is rebuilt on every call, including the per-material path that can fire once per row of a report. The results must stay exactly the same. The functions should just stop doing this repeated work.

Today the balance routine prepares two statements against VORNA_MAT.MOVIMENTO_ESTOQUE. One is the per-material query that saldoEstoqueAtual steps, and the other is the grouped query forced through MOVIMENTO_ESTOQUE_MATERIAL that fills the balances vector. Both filter with DATA_MOVIMENTO <= ?n, and each call binds scope.day.toString(Qt::ISODate) or key.day.toString(Qt::ISODate). Dates are stored as yyyy-MM-dd text. The column apparently has numeric affinity, so when it is compared with the bound value SQLite applies that affinity to the operand: for each movement it tries to convert the text to a number, fails, and falls back to comparing text. That is wasted work on every row.

The fix is to wrap the column in a unary plus, +DATA_MOVIMENTO. An expression with a unary plus has no affinity, so the bound text is compared with the stored text directly. The ordering does not change, because ISO dates compare correctly as text and the old comparison was text-versus-text after the failed conversion anyway. I could instead have bound the day as a number or changed the column's type, but that would touch the schema and every writer. The plus also stops the planner from using DATA_MOVIMENTO for index selection. For the grouped query that is already settled by INDEXED BY. For the per-material query, the company and material equality terms should be the ones doing the narrowing, though it is worth confirming that no index led by date was helping.

The second cost is the string. saldoEstoqueAtual can run once per row of a report, and a report asks about a single day, so I cache the last formatted day in the routine. I add an isoDay(QDate) member that reformats only when the day differs from the cached one or the cache is empty. The emptiness check covers the first call, where a default QDate could otherwise match the cached default and return an empty string. The cached fields are kept private, and both bind sites go through the helper. An invalid date still formats to an empty string, the same as before.

Tests should pin down that balances are unchanged at the edge of the range: a movement dated exactly on the requested day counts, one dated the day after does not, and this holds both with a specific warehouse and with warehouse 0. They should also cover alternating days across calls, so the cache is shown to refresh rather than return a stale day.